Uploading a file whose name has Chinese characters goes wrong. The name the service receives is not the file's real name percent-encoded once from UTF-8, so a file like 中文.txt is stored under a mangled name. The upload's FILE should reach the service with its true name, and errors about it should still print readably. The download's FILE should keep working as it does.

Today `IsPathOperand` marks both the upload's operand 0 and the download's operand 1 as paths, so `ConvertOperands` leaves both untouched. That is right for the download, because this program writes that file itself. The upload is different. `Upload` hands the operand straight to `CloudFile::LoadFromFile`, and the library treats the file name as one of its code page 936 texts, like every other text it is given. It takes the name for the upload request from that text, so raw UTF-8 bytes from the shell are read as 936 and come out wrong. Adding a special raw-path entry point in the library would be heavier than needed. The simpler fix is to treat the upload's FILE as an ordinary library text. So `IsPathOperand` keeps only the download case, and the upload's name goes through the same conversion as the other operands. Names that code page 936 cannot hold probably get refused there, as other operands are.

Once the operand is in 936, the "cannot be read, or is empty" message in `Upload` would print 936 bytes to a UTF-8 stream. So it needs `platform::Cp936ToUtf8` on the operand first. The comments on `Invocation` and the usage header should say which FILE is converted. A test should create 中文.txt in a temporary folder and upload it to a test server. It should check that the request line is POST /files/%E4%B8%AD%E6%96%87.txt, encoded once, that the body is the file's bytes, and that the returned url is printed.